Writing a processed file builds every transformed line in full, joining the untouched stretches and the quote replacements into a scratch string, and only then hands it to the output. For large files that is a copy per line that does nothing useful. Each line's untouched stretches and replacement texts should go straight to the output encoder instead. The written bytes must stay exactly the same, and that includes replacement texts that hold surrogates.

Today QuoteReplacer::apply finds the first quote of the family with FindAnyOf. It then appends, in turn, the slice before each quote and that quote's entry in results_ to scratch, and searches again on the rest of the line. ProcessFile gives the resulting QStringView to sink.append and then appends CR LF. So every line that holds a quote is copied into scratch once, only so that the sink can read it again.

I want a template member, forEachPiece, that takes a callable and walks the line once. It hands over the view slices between quotes and views of the replacement strings, skips empty pieces, and stops early when the callable returns false, which matches the way the sink reports failure. apply itself becomes forEachPiece appending into scratch, so the two cannot drift apart. The scan moves into a shared FindAnyOf3 in textscan.h, which gives back n when nothing is found. FindAnyOf then becomes a thin wrapper that keeps its −1 contract. ProcessFile also needs a small change: it passes the pieces to the sink directly.

The edge case is surrogates. A replacement text may hold a lone high or low surrogate that only forms a valid pair with a unit of the line next to it. If that piece is encoded alone, the encoder sees an unpaired surrogate and the output bytes change. So I work out piecesStandAlone in the constructor by scanning each results_ entry, and ProcessFile falls back to apply whenever it is false. Tests should check that the output stays byte-identical for empty lines, lines made only of quotes, quotes at either end, an empty replacement and a surrogate in the replacement, comparing against the joined apply result.